The accurate general bilinear downscale for interleaved chroma (the UV plane of NV12/NV21) is slower than it needs to be. For every output row it works out each pair's source offset and horizontal weights again, although these are identical on every row. It also applies the vertical weight through the full accurate combine on every row, even when the vertical fraction repeats after a few rows. I want this path faster on SSSE3 and later tiers, with output bit-identical to the current results at every size. I also want to be able to time this kernel on its own.

Today NVXYChromaAccurate walks the rows in order. For each row it computes the source rows and the fraction fy, then calls NVXYPairs. That function handles four pairs per step: it computes the four byte offsets 2 * ((x0 + q * xStep) >> 15), gathers 32-bit loads from both rows, and builds the (32767 - fx, fx) word weights from a lane vector. It reorders words to (u, u', v, v') with SplitComponents, does one madd per component, and passes the two row sums to AccurateCombine. The scalar GeneralBilinearAccurateNVXYRow finishes the remaining pairs, and the last pair is copied directly. The offsets and horizontal weights depend only on the pair index, so recomputing them on every row is wasted work, repeated for each of the hundreds of rows in a frame.

The first step is to build them once per chunk of pairs. The chunk is limited to 128 groups of four pairs, so the offset and weight tables and the per-phase tables stay small enough to live on the stack and stay cache-resident while every row of that chunk is processed. Pairs past the last full group in a chunk, and the chunk's end, go to the scalar row routine. Here end is first + 4n for a full chunk and pairs otherwise.

The second step uses the vertical fraction. With start 0, row r's fraction is (r * yStep) mod 2^15, so it repeats every 32768 >> ctz(f) rows. FractionPeriod already computes exactly that. I move it outside the SSSE3-only block, mark it maybe_unused, and change its comment so it no longer assumes a start of 16384. When the period is at most 64, I loop over phases. Each phase gets precomputed 30-bit products wy * wx, split at bit 15 into high and low 15-bit words as the planar accurate kernel does. Each row then needs only madds and a rounded two-stage shift. High is (mulhi << 1) | (mullo >> 15) and low is mullo & 0x7fff. Both fit the signed madd, and (hs + (ls >> 15)) >> 15 with 1 << 29 added to ls is the same floor as a single shift of the full sum. That is why it should match AccurateCombine exactly. Longer periods fall back to per-row AccurateCombine, but still use the cached groups. I do not want per-row weight tables, because for long periods they would grow with the height.

Edge cases come next. The number of phases is min(period, dstHeight), so short outputs do not build unused phases. A zero fraction leaves out the lower row, as before, through a template flag. The lower-row clamp for the last row moves into a shared lambda so the vector pass and the tail pass agree. Handling for dstWidth < 3 and the trailing last-pair copy moves into a separate row loop after the vector pass. With pairs at 0 the chunk loop never runs, so those rows are still covered there. NVXYPairs goes away.

Rows are now written phase by phase instead of in order. Every output byte of the vector region is still written exactly once, and the later loop only touches the final pair, or the whole of a row narrower than 3.

Tests should pin down bit-exact agreement with the scalar reference across yStep values whose period is 1, small, exactly 64, and above 64, and across dstHeight below the period. Widths should include fewer than 3 bytes, fewer than four pairs, and more than 512 pairs, so that a chunk boundary is crossed. The other change adds a benchmark of this kernel alone on a 1920x540 chroma plane, which I can use to compare tiers.